When a setting's read from the logger fails, the model falls back to defaults. The next write then sends those defaults over the logger's real value, so settings nobody saw or changed get silently overwritten. The write should leave such a setting alone unless the user has since changed it, and the set-up log should say when a setting is skipped.

Today a failed read of a setting block leaves the model holding defaults. The following write encodes whatever the model holds and sends it, so those defaults overwrite the logger's own value. The as-read copies keep unchanged settings out of a write only for blocks that were actually read. I want each failed block remembered with the exact bytes the model held once the read gave up. At write time I skip the block while the model still encodes to those same bytes. Comparing encoded bytes, rather than adding a per-field dirty flag, covers every setting through one SettingBytes switch. It also means a value the user sets counts as changed even if it happens to equal the logger's real value. For the channel masks I encode only the three the user ticks; changes to the CAN log mask are probably caught through FChannelsChanged. Transmit identifiers need their own encoding, TxIdentBytes, which folds in the extended flag.

A later successful read of the block clears its entry, and a write probably should too, so WriteBlock is the place to clear it after a good write. The model gains a map from address to bytes. The test needs one case per block: fail its read, then check the write leaves the logger's bytes in place. After a change, the write should send the new bytes. It should also check the set-up log notes each skip.